The traffic benchmark always replays from the very first minute of its synthetic day. To look at something that happens late in a long run, such as hour 20 of a 24-hour run, I have to sit through the whole run to reach it. I want to replay just a stretch of a longer run, starting at a chosen minute, with the same audio and station clock as the full run would give at that point. I also want a way to keep the station's working folder afterwards so I can inspect its files and logs, rather than having it deleted every time.

Today BM_Traffic reads VELTRIN_TRAFFIC_HOURS and VELTRIN_TRAFFIC_SPEED, works out a number of minutes, and places the outage over the middle third. For each minute m it feeds minuteOfAudio(m) into a headless station that was started with the fixed start time "2023-11-14 00:00:00". Afterwards it compares what arrived with expected counts, (minutes + 2) / 3 positions and minutes / 3 statuses. Then it calls fs::remove_all on the temp directory without conditions. Everything is tied to starting at minute zero.

Minute m's audio depends only on m, so a stretch can be replayed exactly by offsetting. I'll read VELTRIN_TRAFFIC_FIRST_MINUTE as a number, rounded with lround the same way the hours are turned into minutes, and call minuteOfAudio(first + m). The station's clock also has to match. Otherwise timestamps in its output would disagree with what a full run produces at that minute. So I'll compute the start time as a time_t: 1699920000, which is 2023-11-14 00:00:00 UTC, plus first * 60. I'll format it with gmtime and strftime into the same "%Y-%m-%d %H:%M:%S" shape the flag already takes. Using gmtime rather than localtime keeps it independent of the machine's zone. That needs <ctime>.

The outage and the m == 60 RSS sample stay relative to the stretch, with m still counting from zero. That is what I want: the outage still covers the middle third of what actually runs, and the first-hour RSS figure still means an hour into this run. The expected counts do change. The closed formulas assume the stretch begins at a multiple of three. Whether a minute carries a position or a status depends on the absolute minute: m % 3 == 0 for a position and m % 3 == 2 for a status, matching the old formulas at first = 0. I'll count them in a loop over first through first + minutes. That is simple, obviously right, and cheap next to the run itself. I could derive a closed form with an offset, but it is easy to get off by one, and the loop makes the rule readable.

For keeping results, the folder is named by pid and removed at the end. With VELTRIN_TRAFFIC_KEEP set, I'll skip the removal and print the path so it can be found. Setting the variable to any value counts, which matches how a quick debugging switch gets used. The header comment should mention both variables next to the existing ones.

A check worth making is that first = 0 reproduces the old start time string and the old expected counts exactly. Another is that a nonzero first, such as one not divisible by three, gives counts matching the loop's rule. A negative first would probably give odd dates and negative modulo results. I won't guard against it for a figures-only benchmark, but it's worth keeping in mind. Nothing here makes the benchmark fail. It still only reports figures.